On the payments page the grid always lists every bill, with no way to narrow it to a stretch of consultation dates or to the bills still owed. Its footer totals need to match exactly what the list shows under those filters, to the ten-thousandth, however many rows there are. Staff also cannot see what the patient under the cursor owes overall. I want a period filter ("Consultations du … au …"), an "Impayés seulement" filter, footers that follow both, and a label showing the current patient's whole balance. Both Enter and a double-click should open the highlighted bill.

The test helper addBills gives every bill 1000 DA with 400 paid, so each one has a balance of -600. Every bill has the same round amounts, so these tests cannot show a footer that sums only the loaded rows, or one that picks up binary drift. I'll give addBills a total and a paid amount as strings, defaulting to "1000" and "400". It will bind TOTAL, VERSEMENT and SOLDE from them, with SOLDE as paid minus total. The dates stay as they are: consultation n is dated n days ago.

The page itself gets two checkboxes, chk_Periode and chk_Impayes, a pair of date edits, dt_Du and dt_Au, and the label lbl_SoldePatient. The list and its footer will be built on the server from one filter, and the footer sums are computed there at four decimals. Because of that, footerFollowsTheFilters is a data-driven test over four cases: no filter, period only, unpaid only, and both. It uses two patients with three bills each, every bill 1000.0001 with 400.0003 paid. Bill 3 is then marked settled by setting VERSEMENT to TOTAL and SOLDE to 0.

The window is dt_Du at three days ago through dt_Au at yesterday, so the period keeps bills 1 to 3. The expected figures follow from that data. With no filter, six rows give 6000.0006, 3000.0016 and -2999.999. The period alone gives three rows and 3000.0003, 1800.0007 and -1199.9996. Unpaid alone gives five rows, and both filters together give two. Picking 1000.0001 and 400.0003 is deliberate: a sum of raw doubles would probably not print these cleanly. That is why the test compares footerText strings and not numbers.

The page re-reads dates only after typing pauses, so the test waits with QTRY_COMPARE. It first waits on the recordCount of IBCQuery_PPT, then on the three footers. Setting the dates before ticking the boxes matters, because the dates only count once chk_Periode is on.

patientBalanceFollowsTheCurrentRow covers the label. Each patient has two bills at -600, so the label should read "Solde de NOM0x PRENOMx : -1200 DA". It has to read that even with chk_Impayes ticked, because the balance is meant to cover all of that patient's bills, not only the filtered ones. I'll use locate on CODE_PATIENT for "2/2026" and then for "1/2026". Doing the second patient last checks that the label changes as the row changes and doesn't stay stuck on the first patient. The row for "2/2026" is reached first, so the check isn't just reading whatever row the grid starts on.

The click test should also check that Enter opens the highlighted bill, so the modal answerer takes two answers, one for Enter and one for the double-click. After the billing window closes, I reactivate the main window so the following mouse events reach the tree. QTest's mouseDClick sends no press first, and a real double-click begins with one, so I'll send a mouseClick before it. The expected list of opened bills becomes the wanted consultation twice, and pending() must end at zero. The test also needs includes for QCheckBox, QDateEdit and QLabel.